The benchmark's "whole run in counting passes" table compares the full flowanalysis2 run against a pruned counting pass that only counts cycles. That pass does less work than a round's counting pass is defined to do, because a round also finds every cycle's weak arc and the values that come with it. The run-to-pass multiple is therefore inflated and is not a fair measure. The table should also report the processor time of a pruned pass that does all of that defined work, and the run's multiple of that time. The existing columns should stay as they are.

Today countingRun builds T from the workload's flows and calls countingPass with the chosen CycleSearch, then reports the cycle count with wall and CPU seconds. For the pruned search, countingPass goes straight to countCycles, which only counts. The header comment on countingPass says the reference search also finds the weak arc of every cycle, as it does in every round, but the pruned search does not. The multiples table in main divides run2's seconds and CPU seconds by that pruned pass, so the multiple compares a full run against a pass that skips the per-cycle weak-arc work. It overstates how many counting passes the run is worth.

The counting-pass side needs an option for the pruned search to do that work too, and I plan to expose it as a roundValues flag on countingPass that defaults to false. When it is set, the pass goes through countEveryCycle, which keeps the round's values (ARCCNT, WMIN, BEST, SUMP, MAXLEN) and returns the count through a reference. On the benchmark side, countingRun gets a matching defaulted parameter and passes it through. All existing callers keep their behaviour. I prefer this to a separate measuring helper, because the timing, repeat and timeout handling in countingRun already does what I need, and a second copy would drift. I also considered always using the full path for the pruned search. That would change the existing "counting pass" column and the counting table, which are meant to show the bare pruned search.

In main, the defined-pass measurement belongs inside the branch that already requires run2.finished and positive fast seconds and CPU seconds. That way it only costs time for workloads whose row is printed. I take only its CPU seconds, through rate(). The table gains two columns, the defined pass's CPU seconds and the run's CPU multiple of it. The header text, the column names and the alignment row all have to grow to match: nine right-aligned columns after the workload. The intro sentence should say which pass is which, so the reader knows what "defined" means.

Edge cases: the defined run uses the pruned search, so countingRun uses o.repeat and o.timeout. If it times out, or its CPU time rounds to zero, the division must not happen. I print "-" when defined.cpuSeconds is not above zero, the same way other cells fall back to "-". Rate probably carries cpuSeconds whether or not the run finished; I still need to check what rate() yields for an unfinished Figure. I am not adding a cross-check that the defined pass's count equals fast.cycles. It is worth eyeballing, though, because the two searches should agree.

A test should pin down that countingPass returns the same count with roundValues true and false, for both searches, on small known graphs. It should also check that the default argument leaves old callers unchanged. In the benchmark output, every multiples row should have nine cells after the workload name, with "-" appearing only when the defined CPU time is zero.